When the attached QOR boards cannot be opened, the advice given today is always the same: install the qorconfig package's access rule, then unplug and replug. That is wrong in several situations. The rule may already be installed but not yet applied to the device node, or the user may be working over ssh, from a service or from a cron job, where a seat-based rule will never open the board. The advice should name the actual obstacle and give the steps that fix it. qorctl should give it in full, and the main window's line under "No devices found!" should give a short form.

Right now there are two strings, IDS_ACCESS_ONE_BOARD and IDS_ACCESS_BOARDS. AccessAdvice joins the node list, picks between the two by count, and fills %1 with the nodes, %2 with the access rule and %3 with the plugdev example. The text assumes one cause only. The ssh case is tucked into a parenthesis. The text also names the qorconfig package, while the rule now comes with qorctl. Because the advice cannot tell its causes apart, users get told to install a rule they already have.

I'll shrink IDS_ACCESS_ONE_BOARD and IDS_ACCESS_BOARDS to noun phrases, "the QOR board at %1" and "the QOR boards at %1". Each of the three cases then gets its own sentence with %1 as that phrase: rule missing, rule installed but not reached the node, and not at the seat. Each sentence comes in a full form and a short form, so the IDs run 214 to 219 and stay below the tooltip IDs at 220. The not-at-the-seat text spells out the plugdev commands line by line using %3. The short forms have to fit one window line, so they only hint at the fix. Putting the case inside the string table, and not building the sentence from code, keeps the wording in one place for translation. The existing one-pass %N substitution already fills values without searching them again, so a node path that contains "%" stays intact. I'll reuse that substitution as a helper, Fill, and call it once to build the noun phrase and once more for the sentence.

The header comment must describe the new %1 meaning. The callers of AccessAdvice change signature: they now pass the denied boards with their AccessCase, plus a length. Probably both qorctl and the window need updating. Tests should check that boards are grouped by case, that singular and plural phrases are chosen per group, that groups are separated by newlines, that short and full forms are selected correctly, and that a node path containing "%2" passes through literally.